The "changed work" check treats the work as untouched while an open channel window still holds input the user has not stored. This covers macro steps being edited, scroller frames being renamed, a channel-set dialog filled in, and a typed range field. The user can then lose that input without any warning. Any such pending input should count as unsaved work.

Today the registry in the ChannelWindows namespace keeps, for each open channel window, only a QPointer to it and a closeUnsaved callback. add() either replaces the callback for a window already registered or appends a new entry, and openCount() counts the visible ones. Nothing can ask a window whether it holds typed or picked input. holdsChangedWork looks only at the stored rows, so input that never reached them goes unnoticed. I'll give each Entry a second callback, holdsUnsavedInput, passed through add() and replaced together with closeUnsaved on re-registration. A new anyHoldsUnsavedInput() asks every window that is still alive and visible. Each window knows best what "changed since loaded" means for it: the macro editor and the scroller wizard compare shown cells against what they loaded, and the channel-set dialog compares a snapshot of its fields. So the check belongs in each window, not in the registry.

Asking a window runs its code, and that could close the window or register a new one. So I loop over a copy of the list, and I still test isNull and isVisible on each entry. An entry with an empty callback counts as holding nothing. Every add() caller has to pass the new argument, and holdsChangedWork needs to consult this function. A test should pin down a few cases. A hidden window and a destroyed window must be skipped. Re-registering a window must replace its callback. The answer must be true as soon as any one window reports input.